Two runtime routines misbehave at the edges of their inputs. Assigning an empty string_view that has no data at all to a blank-padded FixedString or to a null-terminated CString should simply blank or empty it. DATE, called with month, day or year at the far ends of a long, should answer 0 (out of range) rather than overflow. It should still let a huge day count carry back into the calendar, and YEAR on a huge day number should stay past 9999 without overflowing.

The runtime's fixed strings copy from a string_view. A default-constructed view has a null data pointer and size zero. Copying or scanning from it probably goes through memcpy or memchr with a null pointer, which is undefined even for a zero length. So an empty assignment has to pad a FixedString<N> to all blanks and leave a CString empty, with no dependence on the pointer. I'll guard the zero-size case so it never touches data().

DATE normalises month and day by carrying: month 3 day 0 becomes Feb 29, and month 13 rolls into the next year. Doing that with plain long arithmetic on parts near LONG_MAX or LONG_MIN overflows before any range check can fire. The fix is to do the carrying in a wider or clamped way, then reject anything on or before 12/31/1800 or after 12/31/9999. A naive early reject of large parts won't do, because a day far out of range must still be allowed to carry. Adding 146097 days (400 Gregorian years) to 1/1/1624 has to land exactly on 1/1/2024. YEAR has the opposite problem: given LONG_MAX as a day number, its era arithmetic should not overflow, and it should just report a year beyond 9999.

The tests should pin down these cases. Empty views give five blanks for the FixedString and "" for the CString. DATE(1,1,max), DATE(min,min,min) and DATE(max,max,2024) all give 0. The 400-year carry lands exactly. YEAR(max) is greater than 9999. The tests need <limits> for the long bounds.